Journal files always end up owned by the user, even when the store lives in root's own folders. And when journals are adopted at startup, events are read from any single-link file in the store, whoever owns it or can write to it. A journal's owner should match its folder's account. Only files that no other account can have written should be read back as this account's events, so stray or foreign files are not merged in.

Right now StartGeneration hands every new file to platform::FileOwner::kUser with mode 0600, whatever store_path_ points at. So a root-side store gets files that root writes but the user owns. Adopt opens each candidate with O_NOFOLLOW, fstats it, skips anything with st_nlink other than 1, locks it and reads it, subject to the max_bytes bound. Nothing checks who owns the file or whether group or others can write it. A file placed by another account, or made writable to others, would have its events taken as ours. I'll make the owner follow the folder: the fd goes to the owner of store_path_, which probably means a platform helper that resolves a path to its owning account. That helper still needs a look or writing.

On the adopt side I'll test after the fstat and before LockLiveFile. I want foreign files skipped without taking their lock. The test requires st_uid to equal geteuid() and S_IWGRP and S_IWOTH to be clear. Files that fail it get a warning naming them and stay unread rather than deleted. I'm not chowning them back, because changing a foreign file's owner from adopt would be guessing. Tests should pin these cases: a file owned by another uid is skipped, a group-writable or world-writable file is skipped, and a 0600 own file is still adopted.